The test and benchmark sources are wrapped for a narrower line width than the one we now format to. Short functions sit on three lines, table entries and loop headers break in odd places, and a few long assertions go past the limit. Running the formatter over these files therefore produces unrelated noise, and real edits get lost in it. I want these files laid out exactly as the formatter produces them at the current width, with no change in behaviour, so that later diffs show only real changes.

In the caption-lookup test file, the layout follows an older, narrower width. The `use_file` helper, which only sets the `captfile_r` preference, takes three lines. Two entries in the `line_cases` table break before their last fields, earlier than the wider width requires. The single-statement body of the loop that builds `body` in `LongLinesAreReadInChunks` sits on its own line. The range-for over the unopenable settings in `UnopenableOrEmptySettingFindsNothingQuietly` wraps its initializer list mid-way. None of these is wrong, but none matches what the formatter now emits. The other test and benchmark sources show the same drift, along with a few lines that are too long in the other direction, such as the `EXPECT_EQ` calls in the export test.

The cause is probably that these files were written or last formatted under a smaller column limit, and the formatter settings have since moved to a wider one, apparently about 100 columns judging by the longest joined lines. I am not going to adjust lines by hand to a guessed width. I will run the formatter over these files and accept its output, so the result is by definition what the tool wants and stays stable on the next run. Hand-editing only the lines that look odd would miss some, and the next formatter pass would still touch the files.

The one thing to watch is that the change stays purely about layout. The `line_cases` entries hold string literals with escaped bytes, such as the `\xc3` sequences and the `\r` cases. When the formatter rejoins them, it must move whole literals and never split or merge adjacent string pieces in a way that changes the bytes. Field order in each `LineCase` must stay the same. The loop body that appends `char('a' + i % 26)` stays a single unbraced statement, so joining it onto the `for` line does not change what it controls. In the other files, the hand-aligned byte table in the benchmark's EXIF block gets re-columned and its trailing comments move. I need to check that the bytes and their order are untouched, because the offsets named in those comments must still hold. The same applies to the SQL literals in the export test, which are split across adjacent string pieces.

Beyond this file, the same formatter run covers the shared app fixture, the scaling benchmark, the timing benchmark and the export test, so all of them land on the same width together. I will not touch any logic, names or test expectations while doing it.

No new test is needed. What should hold afterwards is that every existing test and benchmark builds and behaves exactly as before, and that running the formatter over these files again reports no further changes. If we have a format check, it should then come back clean for them.